A failure the run goes on after, such as an imported file that cannot be deleted, a NORVA.DUP that is not saved, or a bundle that cannot be unpacked, is recorded in a process-wide flag on the run. That flag has to be reset by hand in tests, and it spreads the outcome of the work across unrelated code. Each mail session should track its own failures. The run's end should still turn any such failure into errorlevel 1.

Today endOfRun reads run().workFailed and, if it is set, ends with kExitFatal, ahead of a pending Hudson update. Anything can set that flag: removeImported, the scan path in runScan, the JAM rebuild's damage report, and bundle unpacking. Because it lives in the global Run, tests set and clear it by hand. The session's WorkCommit is already the unit of work that the scan and import go through, so it is the natural place to note a failure. I pass the MailSession into endOfRun and test session.commit.failed() there. The header only needs a forward declaration of MailSession.

Every caller (toss, scan, import, pack, mgr) must pass its session. The workFailed field leaves Run. removeImported takes the commit. The rebuild marks its own work as damaged, and that mark is reset on each rebuild. The archiver test keeps its own flag from unpackBundle's return value. I need to check that whoever consumes jamRebuild.damaged and saveDupesAndEnd notes the failure on the commit, since runScan now discards the result of saveDupesAndEnd. Tests should assert commit.failed() after an undeletable import.